The source tree is not uniformly formatted. Some one-line template specialisations, long call argument wrapping, aligned initialiser tables, include order and single-line else bodies differ from what the project's formatter produces. We want the files brought into agreement with the formatter, without changing behaviour, so formatting checks pass and real diffs stay readable.

In this header the ElemOf trait is written compactly. The primary template is declared as `template <ElemType> struct ElemOf;`, and each specialisation for Int32, Double and Complex sits on one line with its `using type = ...;` inside braces. The formatter configuration probably forces the template header onto its own line and does not allow short records on a single line. That is likely why these lines keep drifting from the formatter's output. I'll lay each one out on separate lines, in the same order, with the same mapping to int32_t, double and ZelComplex. This is purely cosmetic. The types resolved by ElemOf<...>::type stay the same, so the dispatch helper below it is unaffected.

The same pass reflows other files too. That covers eigen driver calls, test tables, an else/for body, include ordering and a short function body. None of it should change semantics. The only test I need is that the build and existing tests still pass and that running the formatter afterwards produces no further changes.